Some test data rows and an assertion in the language tests, plus a nested accumulation in the walker code, do not match the layout the project's formatter produces. Some long rows overrun the column limit, and others are wrapped by hand where the formatter would break them differently. As a result, running the formatter produces unrelated whitespace churn and makes real changes harder to review. These spots should be laid out exactly as the formatter would lay them out, with no change in behaviour or in what the tests check.

In `uniqueCountsOfUnequalWeights_data` the rows are written inconsistently. "1d3 of four, two alike" and "every row, whatever the weights" sit on one long line each, probably past the column limit. "2d2-1, a count not flat" breaks after the weights and aligns the counts under the earlier `<<`. Only "1d4-1, none to three of four" already breaks after the name and indents the streamed values once. In `uniqueCountsOfUnequalWeights` the `QVERIFY2` message is hanging-indented under `QStringLiteral`, with the two `fromLatin1` arguments split across lines. In the other file, the `plus(expected[c], times(...))` accumulation inside the walker loop is wrapped the same deep, aligned way.

This is purely a layout problem, so I won't touch any expressions, data values or row names. I'll give the other long data rows the shape the "1d4-1" row already has: the name on the first line and all streamed columns on one indented continuation. For the assertion, I'll break right after `QVERIFY2(`, put the condition on its own line, and let the `qPrintable` chain keep the `fromLatin1` pair together. For the walker, I'll break after `expected[c] =` so that the `times` chain fits on a single line. Re-wrapping by hand in some other style would just be undone on the next formatter run, so matching the formatter's own output is the only layout that stays stable.

Nothing else should need to follow, although a formatter pass over the rest of the tree may reveal similar spots that still need a look. There's no new behaviour to pin down. The existing data-driven test should run the same rows with identical weights, counts and expected odds and still pass, and re-running the formatter over these files should leave them unchanged.